When a table's auto-number is told to keep clear of some numbers, the promise lives under the table's name in the engine's information. Today, dropping the table leaves that entry behind, so a new table created later under the same name inherits a floor it never asked for. Renaming the table leaves the entry under the old name, so the renamed table loses its floor, and a later compaction can hand out numbers that old rows still point to. The kept numbers should follow the table's name through a drop or a rename, exactly as its counter does.

The kept floor is a row in _dao_info whose key comes from keptNumbersKey, which lowercases the table name. A compaction, in resetAutoNumbers, sets each table's sqlite_sequence to the larger of its highest rowid and this kept value. Neither touches _dao_info, so the entry stays under the old name after a drop or a rename.

I'll add two private Core helpers. forgetKeptNumbers deletes the key. moveKeptNumbers rewrites the key with UPDATE OR REPLACE, so any stale entry already under the new name is replaced and does not conflict. I'll call forget inside the same atomically block as the DROP TABLE, and call move right after renameInCatalog in both rename paths, so the change rolls back with the rest. I keep the entry keyed by name and move it on rename, rather than keying it by stored name or some other id, because resetAutoNumbers looks it up by the name it reads from sqlite_sequence.

Edge cases: a rename that only changes case maps to the same lowercased key, so the move is harmless. A table with no kept entry gives a no-op update or delete.

Tests should cover three things. After a drop and a re-create under the same name, compaction numbers from the rows alone. After a rename, compaction of the renamed table still respects the kept floor. The old name carries no leftover entry.